Pasting the class generator's output into a module fails for its newer styles. Code that keeps the fields in a Private Type with a "Private this As …" variable is turned away as foreign text. So are "Public Event …Changed()" lines and Friend Property setters. Insert Code should accept these. A module with no Type of its own should get the generated Type, named after the module. A module that already has a Type behind "this" should only gain the members it lacks. Events already present should not be doubled. A "this" declared as something else should stop the insert.

Today ParseGeneratedCode knows two shapes. One is a four-word "Private <member> As <type>" declaration. The other is a procedure that begins "Public Property Let|Set|Get". Any other non-blank line becomes firstForeign, and then the whole text is thrown away. A generated Private Type block, its "Private this As …" line, a "Public Event xChanged()" line or a "Friend Property Let" all count as foreign. So a paste in the Private Type or event style never gets past parsing.

I'll give the parser a third state next to inProcedure. On "Private Type <name>" it sets inType and remembers the name and the opening line. Each "<member> As <type>" inside the block becomes an item of kind "member", and "End Type" closes the block. Anything else inside the block is foreign. If the text ends while still inside the block, the opening line is reported, the same way an unfinished procedure is. Event lines become items of kind "event". The declaration check also has to return the type word. Then "Private this As X" is kept as the backing variable rather than as an ordinary declaration, and only when no Type has come before it or X matches the Type's name, ignoring case. A backing variable of another type is foreign. So is a second Type block under a different name, since the generator writes only one. The "anything recognised" test must count typeMembers and events as well, so a paste of only a Type and an event still parses. For Friend setters I only widen the prefix test. "Public Property " and "Friend Property " are the same length, so the existing substr on lead.size() still lands after the prefix.

The Type's name in the clipboard, such as TClass, is the generator's own and means nothing to the target module. I won't insert it as written. Instead, FindBackingType reads the module's declarations section, stopping at the first procedure boundary and skipping comments. It collects Type blocks, with or without Private or Public, and their lower-cased members, and notes each End Type line 1-based. It also notes the type of a "this" declared with Private or Dim. It succeeds only if a collected block carries that type's name. The caller then adds just the missing members above that End Type line. If the module has no such Type, TypeBlockText builds the block under "T" plus the module's name, followed by a blank line and the variable. It drops the final line break because InsertLines adds one. Reusing a Type the module already has avoids a second backing Type, which would give the module two structures for the same fields.

Other code has to change with this. GeneratedCode needs typeName, typeMembers, bBackingVariable and events. The header needs ModuleBackingType and the two new functions. InsertCode must filter events through Missing. It must refuse with a message when "this" or the T-name is already declared but not as the properties' Type. It must also insert from the lowest position upward so earlier line numbers stay valid. TypeBlockStart, TypeBlockEnd, BackingVariable and kBackingName come from modStatements.h, so both files include it. I still need to check that kBackingName is lower case there, because I compare it against lower-cased names.

Edge cases to keep in mind: Type members are matched by lower-cased name against the module's set, so differences in case don't cause duplicates. A module whose "this" has no matching Type block falls into the "declared already" refusal, not into a silent second declaration.

The tests should cover these cases. A Type pasted into a bare module comes out as TClass1 with its variable, event and Let, at the expected line. A pasted member goes into the module's own TPerson while sName is not repeated. "Private this As Collection" leaves the module unchanged. A Friend setter with its event goes in. Pasting the same event code twice inserts nothing the second time.